The weather command's numbering and output need tidying before more tooling relies on them. Steps are counted from 0 today, so a resumed run reports a first step one lower than a user would expect after the steps already done. The export entry in the summary lists its texture size under a bare "size" key, which is unclear. And `--export` into a folder that does not exist yet is refused, although it only needs to be made. The wanted outcome is steps counted from 1, the texture size under a clearer key, and a missing export folder made. An export that truly cannot be written must still be refused before the run writes anything.

Right now the resume test keeps a two-step session, continues it with `--steps 1`, and expects the summary to report `"firstStep": 2`. That is zero-based: the third step of the history is called 2. I am moving the whole tool to count steps from 1, so the same continuation has to report `"firstStep": 3`. Mask file names stay as they are. The textures are still `mask_humidity00.png` and so on, and the help text now explains that step 4 of the history is mask number 03, which `export --step 4` exports. The test should keep checking the file count and the per-step masks unchanged, so that the only visible shift is the reported step number. The export command's tests follow suit: `--step 0` becomes `--step 1`, and the default highest step reads 2 instead of 1.

In the summary's `exportMaterials` block the size is written as `"size"`. That reads like a generic size and is easy to mix up with other keys in the summary, so I am renaming it to `"textureSize"`. The mask-export test searches after the `exportMaterials` marker, so it now looks for `"textureSize": 96` there.

The bad-input test currently passes an export path under a missing `gone` folder and expects "cannot write the export". Once the export's folder is made when missing, that path becomes valid and the test would no longer cover a refusal. The case that still has to fail is a folder that cannot exist because a plain file sits at its name. So I write a one-byte file called `blocker` and export to `blocker/aged.glb`. The error must quote that exact path, and the refusal must still come before the run writes anything. The neighbouring case, where the target itself is a folder, keeps its "it is a folder" message.